Several files are out of step with the project's formatter. Some lines run past the column limit, such as the `if (side == Side::A) return …` line in `TakeFound` and a few one-line visitor lambdas in `Apply`. Wrapping is uneven in places, including the `Action` variant list and a `connect` call in `FindPanel`. One header list is not in sorted order. Running the formatter rewrites these files, so any later edit to them picks up unrelated reflow. I want them to match the formatter's output exactly, with no change in behaviour, so that future changes stay focused.

In this file, `Apply` builds the next state by visiting the `Action` variant with one lambda per alternative. Most lambdas fit on one line. The ones for `PickCrankset`, `PickCassette`, `PickCrank`, `EditFitText` and `PickDerailleur` do not fit within the column limit. In `TakeFound`, the early `return forms::ShowSetup(...)` for side A sits on the same line as its `if` and overflows too. Elsewhere the `Action` alias wraps its alternatives at odd points. The `FindPanel` checkbox `connect` puts a one-statement lambda body on its own lines. A UI file lists `state/actions.h` and `view/view.h` ahead of `settings/settings.h` and `setup.h`, which breaks alphabetical order. None of this is a bug; it only means the formatter disagrees with the checked-in text.

I want the formatter's output exactly, not a hand-made reflow or a formatting-off region around the visitor. Anything else would be undone the next time someone formats the file. So the long lambdas become braced bodies on their own lines, and the short ones stay on one line. The `TakeFound` line breaks after the condition and keeps its `return` of a void call. The variant list is rewrapped, the `connect` lambda collapses back to one line, and the includes are sorted.

The only part with any risk is moving the includes. That header block carries a comment saying a line over an include explains why it is there. So some ordering may be deliberate, and I need to check that nothing depends on `actions.h` or `view.h` coming early. If those headers are self-contained, which is probably the case, the sort is harmless. Every other edit is whitespace and line breaks, with no token added, dropped or reordered, and the `Action` alternatives keep their order. That matters because the variant's index order would otherwise shift.

There is no new behaviour to test. What needs to hold is that the project builds and the existing tests for `Apply` and the find panel still pass unchanged. The formatter, run over these files afterwards, should also report nothing left to change.